On Linux, when the program runs in a window with SDL's ALSA audio driver on a machine that has no sound card, ALSA prints its own "ALSA lib ..." lines to stderr. That clutters the terminal. The failure should appear as at most one line from the program itself, and when a card does answer, there should be no line at all.

Right now createSdlAudioDevice sets the no-signal-handlers hint and calls SDL_InitSubSystem for audio. If that fails, it hands back SDL_GetError as the error. Any opening is done in SdlAudioDevice::open. When SDL's ALSA driver loads libasound and finds no card, the library writes its own diagnostics straight to stderr through its default error handler. We never get a say in that, so the user sees ALSA's noise alongside our single line. SDL's error text already carries the reason, so ALSA's lines add nothing. The fix is to install a no-op handler through snd_lib_error_set_handler before SDL touches ALSA. I don't want a link-time dependency on libasound, so I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and look the function up with dlsym. I won't dlclose it. The library stays loaded, so when SDL opens the same soname it should probably get the same instance with the handler already set.

Edge cases: if libasound isn't installed, or the symbol is missing, I just skip the step. The handler setup also has to compile to nothing outside Linux, and under Emscripten, so it goes behind an #if. The handler's variadic signature has to match what ALSA expects. A test should run the program with SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=alsa. It should check that the exit status is 0, that stderr has no "ALSA lib" and at most one newline, and that stdout still ends with the banner.